When Setup creates the destination folder outside Program Files, that folder gets its parent's permissions rather than Program Files' permissions. A folder Setup makes there should get Program Files' permissions. A folder that already exists should keep its own, and one made below Program Files should go on inheriting.

The journal's CreateFolder takes only a path. It probably creates the directory itself with default attributes and records it so that rollback can remove it. That leaves no room to apply a descriptor to the destination folder. I could teach the journal about permissions, but it should only record what a run changed. So I have CreateFolder take the function that makes the folder. Setup's install code can then pass one that applies Program Files' descriptor, and the journal still records the creation. The parent folders made along the way, like Games, keep inheriting; only the destination gets the descriptor.

Every existing caller has to change, including this log test and the journal test. Each gets a local MakeFolder that calls CreateDirectoryA with null attributes, which is probably what the journal did before, so these tests keep their meaning. In this file the test should still show that rollback removes a folder made through the passed-in maker. The extraction test pins down the permissions: the made destination, an existing folder left alone, and a folder below Program Files that inherits.